TMainForm's public interface is cluttered with thin pass-throughs such as SetTrayMouseEnabled, SetTrayCycling and SetTrayMenuPicture. Each one only forwards to the tray controls, and tests call them as if they were real form operations. The form's public surface should expose only what callers outside the window need. The tray tests should drive the tray controls directly, so the form's API stays small and honest.

Today TMainForm declares SetTrayMouseEnabled, SetTrayCycling and SetTrayMenuPicture. Each body is one line calling Tray.setMouseEnabled, Tray.setCycling or Tray.setMenuPicture. Inside the form, FormCreate, FinishStartUp and CoolTrayIcon1Click go through these wrappers. In the tests, the tray, list-command and presence tests call them on the form as public methods. Tests already reach the tray controls through MainFormProbe::tray for CoolTrayIcon1, PopupMenu1 and MenuImage, so the wrappers add nothing. They also keep tray details on the form's public API. I drop the three wrappers and their header declarations. Inside the form, call sites use Tray directly. I could keep the wrappers private, but that still leaves a layer nobody needs.

In this test file, menuPictureOnTheIcon and creationStepsTurnMouseAndCyclingOff switch to MainFormProbe::tray(...).setMenuPicture, setMouseEnabled and setCycling. Their assertions stay the same: the picture list equals MenuImage and the indexes are 1, 5 and 11 for present, away and unreachable. Turning mouse and cycling off disables the icon and the popup menu, and the host menu remains PopupMenu1 after mouse is re-enabled. The ListFixture and presence tests need the same substitution. Any other caller of the old names still needs a look before the build can pass. The tests should still pin down that the creation steps leave the icon deaf and still, and that the menu pictures map to the right indexes.